Archives don't work in the panes at all right now. The pane controls are told that no archiver library is ever ready, so a pane can't list the contents of an archive. The main window's hook for unloading an archiver library is an empty stub. Separately, clicking the header strip of the inactive pane does nothing, though users expect it to make that pane the focused one. Please wire archive support into the main window so panes can open archives and their libraries can be released. Also make a header click focus its pane, unless a script is running.

Today the main window builds each pane's directory object and its control, but gives them no archive backing. The control's hooks set archiveLibraryReady to a lambda that always returns false. No hook says what archive type a file is. UnloadArchiverLibrary(int) has an empty body. So anything in the pane layer that asks "can I open this archive?" is told no. The main window owns dialogs_ and fileOps_ as parts created from its Handle(), and that is the natural pattern to follow for archives.

I'll add an archives_ member of type TArchivePart, created from Handle() next to fileOps_. It must be created before the pane loop, because each TPaneDirectory gets archives_.get() through SetArchiveSource. The hooks become TArchivePart::LibraryReady and TArchivePart::ArchiveTypeOf. Both are taken by plain address, so they are probably static members. That fits: library readiness is a per-library fact, not per-window. For the same reason UnloadArchiverLibrary just calls TArchivePart::UnloadLibrary(library). I still need to confirm that the hook types in TPaneControlHooks accept these signatures, including the new archiveTypeOf field. The member declaration order matters for teardown. archives_ sits after dialogs_ and fileOps_, so it is destroyed before them. The panes hold raw pointers to it, so I need to check that dirs_ and controls_ are torn down no later than archives_.

For the header, I'll replace THeaderControl with a TPaneHeader subclass that exposes an OnClick. The handler focuses pane n only when n isn't already focused_ and RunActive() is false. That way a running script doesn't get its pane focus pulled out from under it, and clicking the already-active header stays a no-op. Tacking this onto OnDrawPart or subclassing the panel would be messier. Giving the header a callback mirrors how OnDrawPart is already wired. The window also gains MainWindowHandle() for the interpreter side, probably so archive dialogs can find their parent.

Tests should pin down a few things. A header click on the inactive pane focuses it. It does nothing while a run is active, and nothing on the already-focused pane. With an archiver library loaded, LibraryReady reports it and ArchiveTypeOf classifies a known archive. UnloadArchiverLibrary actually releases the library, so LibraryReady then reports false.